When a report form is set up, it reads its default footer line and sign-off line from the database. These texts should appear in the interface's code page, whatever the interface and database code pages are. Today, with a Big5 (950) interface they come out garbled, and the printed footer is lost. The texts should be converted exactly once, in all four pairings of code pages 936 and 950 for interface and database. Users on traditional-Chinese installations, and those whose database uses the other encoding, need their configured footer and sign-off printed correctly.

The base report form fills its footer and sign-off edits, edNote1 and edSignIn1, from the CMSMT defaults while it is being set up. At that point it already converts them for the interface. The form's rule, though, is that before its first show it holds program texts, and the first show converts everything it holds to the interface. Converting the defaults at set-up therefore converts them twice. For Big5 text the second pass mangles the bytes, and the footer disappears from the printout.

The fix belongs where the defaults are read. They should enter the form in the same form as its other pre-show texts, and the show's existing conversion should take them to the interface. I prefer this to undoing or special-casing the show's conversion. That step is what every other text on the form relies on, and making these two fields an exception would leave two conversion paths that could drift apart. I still need to check exactly what the set-up code does with the database code page. The stored bytes are in the database's encoding, so bringing them into program text is still required. Only the jump to the interface encoding has to go.

The cases to cover are the four combinations of 936 and 950 for interface and database. The two same-encoding pairs probably hid the problem, or showed it only in Big5. The two cross pairs exercise a real simplified-to-traditional or traditional-to-simplified conversion, such as 本报表仅供内部使用 becoming 本報表僅供內部使用 and 审核人 becoming 審核人. Converting twice and converting not at all should both fail at least one case.

The test writes the installation's TrovaneC.ini for each case. It keeps the settings already there and appends a [CodePage] section with UICodePage and DBCodePage. It answers the CMSMT query for "01" with a row holding the stored footer and sign-off, then sets up the form afresh. It checks first that form->UICodePage() reports the configured interface code page, so a failure cannot come from the setting being ignored, and then compares both edit texts with the expected bytes. The test builds the expected bytes with WideToBytes under the right code page, and it needs the translator path in place so the conversions can run.